In the main-form tests, nearly every test calls `carriedOut()` right after `load()` with nothing else on the line, only to throw away what the character did while the form was starting. This is easy to forget in a new test. When it is forgotten, the start-up "Show" leaks into the first real check. The start-up test is the only one that cares about those actions, and it has to read them before anything else happens. The fixture should collect what the character does at load on its own, so tests no longer do that clean-up by hand.

Right now `load()` builds the form, runs `Form_Load()`, checks that it reported running, and calls `record(form->agentA->stage())`. After that, what the figure carried out during start-up stays pending until a test reads it. The start-up test reads it at once and expects exactly `{"Show"}`. Almost every other test calls `carriedOut()` on its own line straight after `load()`, purely to drain that queue. That covers the second load in the start-up test, each pass of the idle-hiding loop, and the command, clipboard, clock and dialog tests.

The discarded call is boilerplate. Worse, it hides what it is for: a reader has to know that `carriedOut()` both returns and clears to see why it stands there alone. When the line is missing, the next expectation fails with a stray "Show" at the front, and that is confusing to chase down.

My plan is to have `load()` take the start-up actions itself, right after `record(...)`, and store them in a fixture member, `atStart`. I will comment it as what the figure carried out as the form loaded. The member sits with the other fixture state, next to `form`. Storing the list is better than discarding it in `load()`, because the start-up test still needs to assert that nothing is said at start-up and only "Show" happens. That test then checks `atStart` against `{"Show"}` instead of calling `carriedOut()`. I could have given `load()` a flag or a second variant, but that brings back the same choice callers can get wrong. Always draining, and keeping the result, is the simplest rule.

The edge case is a test that loads more than once. The start-up test loads twice, and the idle-hiding loop calls `form.reset()` and `load()` on each pass. Since `atStart` is overwritten on every load, it always describes the latest form. That is correct as long as no test wants the first load's actions after a second one, and none of these do. There is also the order with `record`: the drain has to come after recording starts on the new stage, otherwise the new form's "Show" would not be captured. I need to check that `record` does not itself clear anything in a way that changes this. Any test that today looks at the start-up queue without draining it first would also change behaviour, but every call site I am touching drains immediately, so their later expectations stay the same.

Everything else follows from removing the lone `carriedOut()` calls after `load()`. That means the second load in the start-up test, the idle-hiding loop, and the commands, clipboard, clock and every-dialog tests. While I am in the start-up test I will also rewrap the long SpeechPitch message expectation. The text of the concatenated string stays the same.

For tests, the start-up test pins down that `atStart` equals exactly `{"Show"}` on a fresh load. The other tests' first `carriedOut()` expectations now implicitly check that `load()` left the queue empty. For example, the clipboard test expects just `{"Speak:Buy milk"}` after `readClip`. If `load()` stopped draining, those first expectations would pick up the start-up "Show" and fail, which is the guard I want.